Encoding debug text for the debug file always produces a fresh byte buffer, so a caller that encodes repeatedly cannot reuse memory it already holds. The header's description of EncodeDebugText is also vague about which steps make up the transformation. Callers want a way to encode into a buffer they own, and a clear statement of the steps.

Today the header declares only one EncodeDebugText, which takes a string_view and returns Bytes, and its comment says just "the whole transformation, as SaveDebugLog applies it." The steps exist separately as StringToBytes, InterleaveBytes and AccumulateBytes. The value-returning form forces a new allocation on every call, even when the caller could reuse a buffer, for example in a loop or a round-trip test against DecodeDebugBytes. I'll add an overload that takes a Bytes& out and writes into it. I'll keep the returning form as the simple entry point rather than replace it, so existing callers stay as they are.

The comment should name the three steps in order and say that the second form reuses the buffer of `out`. The implementation file still needs a look: both forms should share one path, probably with the returning form calling the overload, and `out` must be fully replaced rather than appended to. Tests should check that both forms give the same bytes, including for an empty string and for inputs of one and two bytes, where the gather code copies straight through. They should also pass in a non-empty `out` and check that nothing stale is left in it.